Today every member of the menu system class is public: its windows, its GUI manager, page state, language table, its own textures and sounds, and the player being managed. The game, the platform code and the tests all reach straight into these. That makes it impossible to tell what the menus actually share with the rest of the program. Only the genuinely shared parts should stay public: the device and input, the textures and fonts the game draws with, game request and pause state, board context, settings and profiles. The menus' own state should become private, and the tests should still be able to set it up and inspect it.

Right now the class puts everything in one public block under a comment saying it is kept in the order the menus keep it. That block holds directX and input, the guiManager, the windows, the language table, every texture, sound and font, page and fade state, the question-dialog answer, pieceColours, boardContext, settings, profiles, player1, player2 and managedPlayer. Nothing separates what the game screen uses from what only the menus use. The magenta colour key is also written out twice, once in each of two source files. Because it is repeated, it could drift, and no single declaration says what it means.

My plan is to split the data into two regions. The public region is what the game and platform share: directX, input, and the textures the game screen draws. Those are background, iconScore for the result dialog, gameDisplay, gameField, gameNext, gameParticle, gameSlider, gameSliderMark and block. It also holds pieceColours, the three fonts, requestedGame, pausedGame, boardContext, settings, profiles, player1 and player2. iconScore currently sits in the same declaration as the other icons, so I pull it out of that list. The private region keeps the guiManager, the windows, the language table, the menu images and the remaining icons, languagePicture, outroParticle, the sounds, page, the fade fields, nameValid, presetNames, the answer state and managedPlayer. I am keeping the existing comments about textures being released around a lost device, split between the two groups.

The tests poke at playerWindow, mainWindow, page, managedPlayer and presetNames, and they call selectItem. I could keep those public "for tests", but that would defeat the purpose. Getters for each would bloat the class. Instead I declare a friend, MenuSystemTestAccess, that lives in the test support directory. Tests build one around the menu object and read through it, for example menuState().playerWindow or menuState.page. Production code gets no access through it. The same idea probably applies to the game's board and dialog fields, which the journey test reaches through a matching GameTestAccess. That header needs a look when I touch the test support files.

There is one wrinkle. The fixedTextures table in the anonymous namespace of the build file uses pointers to members such as menuImage and playerImage. Once those are private, a free table in an anonymous namespace can no longer name them. So I make TextureFile a private nested struct and fixedTextures a private static const array, defined out of line in the build file. I move the question dialog's control rows above it so the anonymous namespace still closes cleanly. For magentaKey I make a public static constexpr on the class with a comment saying what it keys. Then I delete the two file-local copies. The value stays 0xFFFF00FF.

Other code needs updating too. Any game or platform code that touched now-private members has to stop doing so, and I need to check whether anything besides the tests did. The test files move their includes to tests/support, including VirtualPad and SyntheticInput, and rewrite every menu->window, menu->page and menu->managedPlayer access through the accessor. Members that stay public, like menus.player1 and menus.pausedGame, are still read directly.

No behaviour should change. The existing page, player-page and journey tests are the check: key capture into focused fields, pad buttons, the preset list following the three timing values, and the full journey through the menus and games. They should pass unchanged apart from how they reach the state. A build failure in any non-test file that reaches a now-private member is the other signal I want to see, and fix by routing through the shared parts.